When a download succeeds, the states saying the server answered (connected, requesting, request sent, receiving) are emitted from two separate places in `Transfer::get`. Each place carries its own copy of the sequence. I want one definition, so the states reach listeners in the same order and at most once per transfer, whichever path emits them.

Right now `Transfer::get` sends the Connected, Requesting, RequestSent, Receiving sequence from two places. The first is the `metaDataChanged` handler, guarded by `answering`, which it sets to true. The second is the success path after the loop, which checks `!answering` but does not set the flag. It then reports ResponseCompleted and Completed. Both copies work today. The risk is that they drift: someone could add or reorder a state in one and not the other, or drop the guard from one of them.

I'll add a local lambda, `reportAnswering`, next to the other per-call lambdas like `tooBig`. It returns early when `answering` is already set. Otherwise it sets the flag and reports the four states. Both sites will call it. A member function would need the flag and `report` passed in, while a lambda capturing by reference fits how the function already works. Behaviour should not change. On a normal reply the metadata handler fires first and the final call does nothing. On a reply that never produced metadata, the final call emits the four states just before ResponseCompleted. A test should check both cases: each state appears exactly once and in that order before ResponseCompleted and Completed.